When a rich-text file's name is Latin-1, as with names copied from old Windows shares, writing it can overwrite a different file whose name differs in just one non-ASCII byte. Writing must create the file that was asked for and leave its neighbour untouched.

Path resolution does the case-insensitive matching. In sameIgnoringCase, an exact byte comparison that folds only ASCII is followed by a fallback that runs both names through QString::fromUtf8 and compares them case-insensitively. A Latin-1 byte such as \xE4 or \xFC is not valid UTF-8, so it decodes to U+FFFD. "Vortext\xE4.rtf" and "Vortext\xFC.rtf" then compare equal, and the write goes to the existing neighbour. The fix belongs in the resolver: decode strictly, and fall back to the Unicode comparison only when both names decode without error. I will not try to guess Latin-1 and transcode, because that would again let different byte strings meet.

The resolver tests cover the resolver-level cases, including a literal U+FFFD name versus a Latin-1 one. Here I add an RtfFile test. It plants "Vortext\xFC.rtf", writes a document to "Vortext\xE4.rtf" with platform::rtf::writeFile, and checks that the neighbour still holds its old contents and that the new file reads back as "neu".